A "Do!" run builds its words one at a time. Each word speaks its parts, round-trips every piece through the lame program as a separate process, and clips its examples, so long runs are slow. The builder should be able to run on several threads at once and be cancellable mid-word without leaving a half-built file or a message behind. The encoder should also be able to run inside the program, not only as the lame process. Questions to the user must still come in word order, and the speech engine must never render two texts at once.

Today the word-building header ties the context to one concrete encoder, encoder::Lame, held by reference in MakeWavContext and passed to roundtrip. roundtrip always goes through temp folder/~tmp.mp3, because the lame program needs a file between its encode and decode. The sample cache, the voice, the prompts and the ForceMp3Always flag are all reached through the context, and nothing guards them. That is fine while one word is built at a time. Once several builder threads work together, those shared pieces become the problem. The builder also has no notion of a cancelled run, so a word runs to its end even after the user stops.

I will change the context to hold an abstract encoder::Encoder, which the encoder header is turning into an interface with clone(). Each builder thread then gets its own encoder, while the in-process libmp3lame and the lame program look the same to makewav. roundtrip's comment has to say that the scratch MP3 is used only when the encoder is the lame program. The SampleCache stays shared across builders, because decoding a long lesson once is the point of it. I will give it a mutex exposed through lock(), and callers hold it around the lookup and the copy. I would rather not lock inside find or add. The check-then-decode step has to be atomic, or two threads could both decode the same source into separate ~stmp copies. That is why the assembly code gains a clipSource that makes the copy only when the cache has none.

Three optional hooks go into MakeWavContext, all defaulting to empty or null so that a single-threaded caller keeps today's behaviour. speechLock is held only around the ttswav call, since the engine renders one text at a time. cancelled is a pointer to an atomic<bool> that the pipeline checks before each step. A cancelled word throws its own exception, deletes its WAV and returns false with no report. makewav's comment must now say that false also covers cancellation. atTurn wraps any question to the user, such as the ForceMp3 prompt, so that word N asks only after every earlier word of the run. That keeps the dialogs in the order a user would expect from the serial version.

Edge cases follow from this. A cancel can land after a step has started, so that step finishes and the check only stops the next one. The WAV must be removed on both the failure path and the cancel path, so that no old or partial file can pass for the word. ForceMp3Always is still a plain bool&. Its writes probably need to happen inside atTurn so they stay serialized, and that still needs a look. Outside this header, the generation runner gets per-builder folders, mergers and encoder clones, and every caller that built a MakeWavContext with lame must be updated.

Tests should check four things. A cancelled makewav returns false, leaves no WAV and shows no prompt. Two threads asking the cache for the same source get one copy. roundtrip gives the same PCM through either encoder. Prompts issued through atTurn come out in word order even when later words finish first.